Images and burned discs carry only the ISO 9660, Joliet and UDF views. Unix readers therefore lose file modes, owners, symbolic links, long names and deep directory trees. The image should also carry a Rock Ridge POSIX view, including in a second session, so that tools like xorriso see permissions, links and full names.

The layout header holds the image's constants and the TImageLayout struct that the writer fills during Prepare. TImageLayout already keeps the UDF bridge's layout in its UDF member. Rock Ridge needs its own per-image state: the relocated directory, the ISO parents and path numbers of moved directories, their new names, the path-table order and subdirectory counts. The writer looks these up through helpers such as IsoParent and IsoPathNumber. I am adding a TRockRidgeLayout member named RR beside UDF and including the new rock_ridge header, rather than spreading that state across loose fields. The helpers fall back to the plain tree when the maps are empty, so a tree with nothing relocated behaves as before.

Name limits also change. kMaxIso1999Name is 221 because 33 plus 221 fits the record's length byte. With Rock Ridge, a record has to leave room after the name for a continuation entry, so I am adding a smaller limit of 193 for that case. The sizing code probably needs to pick between the two limits. Tests should check a second session read by xorriso: modes, links including a dangling one, a 255-character name, and the first session's files.